While a mouse button is held over a window, the window does not always see the pointer move. The X server sometimes leaves out the core motion events for a held button, so drags within a control stall. A press that is dragged off a button and released elsewhere can still count as a click, because the control never learned that the pointer left it. The pressed window should get a move for every position the pointer reaches while the button is down, and in particular for the point of release, before it gets the release. Those moves should report the held button.

Today a move with a button held reaches the pressed window only through PressedMotion, which is driven by core XMotionEvents. It sets the cursor position, hands the move to MoveDragged when a window is being dragged, and otherwise posts WM_MOUSEMOVE to state.pressed in that window's coordinates, with keys taken from motion.state. Motion, the handler for SDL's motion event, returns at once whenever pressed, dragging or sizing is set, so SDL's reports are thrown away during a press. ButtonUp posts the release to the pressed window with no move before it.

The cause is that SDL selects the input extension's events, and with those selected the server does not always send the core moves of a held button. The window then sees the press, perhaps nothing else, and then the release. A control that tracks the pointer against its own rectangle never learns the pointer left, so it fires its click. I could try to get the core events back some other way, but the simpler fix is to let SDL's motion stand in for them. I'll split the body of PressedMotion into a MoveWhilePressed that takes a screen POINT. PressedMotion becomes a thin wrapper around it, and Motion calls it with GlobalPointer() in the held case instead of returning. ButtonUp calls it with release.screen before clearing state.pressed, but only for a plain press, not while dragging or sizing.

Two sources can now report the same position, and the release adds a third, so duplicates have to be filtered out. DisplayState gets pressedMoveAt, set to the press point in ButtonDown and updated on each posted move. A move to the same point as the last one is skipped, which is also why the release adds nothing when the pointer has not moved. The check comes after the dragging and sizing branches, so drag handling keeps working as it does now.

With two sources the keys can no longer come from the motion's X state, because SDL's event has no X modifier mask. ButtonDown therefore records pressedKeys with KeysOf, naming MK_LBUTTON or MK_RBUTTON by which button went down. Every pressed move carries those keys. Modifier keys pressed or let go during the drag are not reflected, which seems acceptable for now. The DisplayState fields need default values, and MoveWhilePressed needs a forward declaration above ButtonUp.

A test should press on a button, move off it using only SDL motion events with no core motion, release, and check that WM_MOUSEMOVE with the button's MK_ flag comes before WM_LBUTTONUP and that no click results. It should also check that sending the same point from both the core event and SDL produces a single move. A release at the press point should produce no extra move, and a release during a window drag should not post a move.